The effect's coefficient engine still reads and writes the DSP kernel's output words through the effect's own copy of the kernel memory layout. It also keeps a private constant for the meter-select value that means "output meter". So the kernel's layout is described in two places, and if either side moves a slot the meters, the output level or the clip indicator quietly read or reset the wrong word. The engine should take every index and the output-meter select value from the kernel's own layout. Meter read-back, meter reset and clip reset must behave exactly as they do now.

Today the engine includes the effect-side layout header and names one output word per meter. readMeters pulls kOutNeedle1 and kOutNeedle2 into meterLevels_, kOutLevel into outputLevel_, and kOutClip into clipIndicator_, storing 2 or 0. writeRestingMeters seeds three words per meter: the published needle, the working needle and the velocity. It then writes the output level. restMeters decides the resting value by comparing each set's meterSelect against a file-local kMeterOutputSelect of 2. Gain meters rest at 1.0, the output meter at 0.0. uploadPending reads back before applying the resets, so a reset in the same pass wins. I keep that order.

The trouble is that this layout is a second description of memory the kernel owns. The kernel now carries its own layout under product/dsp, and that is what the kernel tests build against. CoefficientUpload and VelmoranMCImpl are moving to it in the same step, and VelmoranMCImpl now gets its resource counts and arena size from it. If the engine alone stays on the old header, it would be the last place where an index can drift away from what the kernel actually uses. The same goes for the hard-coded 2 for the output meter select.

I could keep the old header as a thin alias file that maps the old names onto the new ones. That would only preserve a second list to maintain. Instead I use the kernel's names directly. The kernel lays out the per-meter words as contiguous runs: kOutNeedlePublished, kOutNeedlePosition and kOutNeedleVelocity. Meter 1 is therefore base + 1, and the local published, working and velocity arrays become base and base + 1. kOutLevel becomes kOutLevelFollower and kOutClip becomes kOutClipFlag, which also covers the clip-reset write in uploadPending. The local kMeterOutputSelect goes away in favour of Layout::kMeterOutput.

The risky part is the assumptions hidden in the renames. The "+ 1" addressing is only right if the kernel really stores the second meter's published needle, position and velocity immediately after the first. It also assumes kNumMeters is 2. I need to confirm that in the kernel layout and not assume it. Likewise, Layout::kMeterOutput must have the same value the parameter model stores for the output meter, which was 2 here. Otherwise restMeters would rest the output meter at 1.0, showing a full needle after a reset. The clip flag is still read with getInt and cleared with setInt, so its type in the kernel layout must still be an integer word.

Beyond this file, the old header should be removed once nothing includes it. That way no stray user can keep compiling against stale indices. It is probably worth grepping for any remaining kOutNeedle1-style names in tests or tools as well.

A test should pin down the round trip. After a meter reset, reading the meters back through the engine should give 1.0 for gain meters, 0.0 for a meter whose select is the output value, and 0.0 for the output level. The velocity words the kernel sees should be zero. A clip set by the kernel should read back as 2, and a clip reset in the same pass as a read-back should leave the flag at zero in the kernel's output field. Checking those words by the kernel's own indices catches any mismatch between what the engine writes and what the kernel reads.